The test helper that runs the program passes through the tester's own display settings. Now that the desktop build opens its main window when a display is present, runs under a desktop session would pop up windows and wait on their dialogs. Test runs should stay windowless unless a test explicitly asks for a display.

Today runProgram forks, changes into options.cwd, and then applies options.env on top of whatever environment the test runner inherited. So DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the developer's session reach the child. Until now that did no harm, because the Window mode only printed a message. programMain now takes a windowMain and calls it when plat::displayPresent() says yes, so a no-argument run in a desktop build would open the real main window. It could then block on its closing prompt and hang the test.

In the child, before the env loop, I unset those three variables, so a test can still set them through options.env to exercise the window path. I do it in the child rather than in the test process so the harness itself is untouched. The ChildProcess helper needs the same reset. I also document it on RunOptions::env. A test should check that a bare run with a display in the parent's environment still exits 2 with the "kein Bildschirm" message in a desktop build.